When the program ends or is stopped by a signal while it has written text on the current line, such as a question or a status line, the shell's prompt appears right behind that text. On exit or signal, the terminal should be left with the cursor at the start of a fresh, empty line, so the prompt stands on its own line.

Today term_restore only puts back the terminal's modes, turns auto-wrap on and shows the cursor. It knows nothing about what stands on the current line, so a pending prompt or status line stays in place and the shell's prompt follows it. The terminal layer cannot know this itself, because the console tracks the column and the status line. So I'm letting the console register a hook that term_restore asks first, writing whatever bytes it returns. I prefer a callback over having the terminal layer call into the console, since that keeps the layering one-way. The hook runs in signal handlers, so it has to be async-signal-safe and use only lock-free atomics. It must also forget the line, so that a second restore writes nothing.

The console hook probably returns "\r\x1b[K" when a status line was shown, a line end when the column is nonzero, and "" otherwise. While I'm in this header I'm also declaring term_wait_either. It waits on two descriptors without a time limit and returns 1, 2 or -1. A line input will probably need it to watch a second descriptor alongside input. Tests should check three things: a restore after partial output emits exactly one line end, a repeated restore emits nothing, and a shown status line gets erased rather than followed by a line end.